CSV export can only write the whole open log book in table order. The new trip list window needs to export just the trips it currently shows, in its own sorted order, possibly including trips from other log books. Export should accept any set of trips, keeping the same dialog, file format and failure handling.

Today exportCsv takes a RecordTable. It asks for a save path, then writes csvFileBytes(table, units) atomically while a busy pointer shows. csvFileBytes walks slots 1 through recordCount() and reads each record by index. Nothing ties the output to a table except that loop. The trip list has a filtered, sorted set of TripRecords that doesn't come from one table, so it can't reuse any of this. I'll add a std::span<const TripRecord> overload of exportCsv, and one of csvFileBytes, that writes the records in the order given. The table versions become thin wrappers that build a span from &table.slot(1) with recordCount() elements. I'm relying on the table's slots being contiguous starting at 1, which I need to confirm.

A separate window-side writer would duplicate the dialog, the atomic write and the error messages, so I won't do that. Edge cases are an empty span, which must still produce the BOM and the header row, and the size_t reserve arithmetic. Tests should show that the table export output is unchanged and that a span's output follows its own order.